The registry test for debug handlers also checks default level masks and level sharing, behaviour that other tests already own. When level handling changes, this test fails alongside them. It should check only registry concerns: one handler per name, and listing by name.

Today OneHandlerPerNameListedByName looks up one name twice and checks that both lookups return the same object, distinct from the handler looked up as "RegistryTest.List.a". It then also asserts that a fresh handler's levelMask() is all ones. It sets levels({4}) on one instance and expects enabled(4) through a new lookup. Those assertions exercise level semantics, not the registry, so one change to masks breaks a test about naming. The other tests in this batch get the same trimming, each dropping assertions that belong to a neighbouring test.

I am dropping the default-mask and levelMaskIs checks. I am keeping the call with the second argument true expecting a zero mask, because it shows that call gives back a new handler. I am tagging it with a DuologTest comment, probably pointing at where that behaviour is covered. I still need to confirm that DuologTest, or some other test, really pins the all-ones default and level propagation, so nothing goes uncovered. The name-listing part stays as it is.